If a game is saved from the system menu after the scenario has loaded its name pictures ("NAMES.mbf"), then loaded again from the title, the speaker's name plate shows the name as plain text instead of the picture. The saved game should bring back the name pictures' set, so the loaded screen matches the screen at save time pixel for pixel, name plate included.

The shell test for saving from the system menu and loading from the title now compares the screens with SameOutside. That helper skips the rectangle {250, 434, 520, 474}, where the speaker's name box sits, because the name pictures' set is not part of a saved game. The scenario loads that set. Going back to the title releases it, so a game loaded afterwards draws the name as text. The test's own comment documents this as a known gap. I want the saved game to record which name pictures' set was active and reload it on load. Drawing the name as text in both cases would also make the screens match, but it loses the scenario's look. Probably the save-state writer and reader both need a field for the set's name, and older saves that lack it should load without the set. Those changes are in other files and still need a look.

Here, the test should become strict: compare the whole screen with SamePixels after the load. That pins down that the name plate comes back as a picture, not as text. SameOutside then has no callers, so I drop it. Its comment about being exclusive on the right and bottom goes with it. The test's comment should say that the set comes back with the saved game.